The test support code can already build a resource seal for a bundle's contents, but there is no way to produce a whole signed app bundle on disk. Tests that check bundle verification, nested code, universal binaries and resource rules end up hand-assembling Info.plist, CodeResources and signed executables, or cannot be written at all. I want test helpers that lay down a realistic signed app, including a nested bundle, a signed library, symlinks and localized resources. Tests should be able to change the seal, the plist or the architectures, and get back the cdhashes so they can make assertions.

Today the file has `seal_contents`, which walks a contents directory and builds a `SealSpec` listing the files and nested code with their hashes. There is also something that signs a single Mach-O slice through `SliceSpec`/`sign_slice`, plus `universal` and `write_code_resources`. Nothing ties these together into a bundle. A test that wants a signed `.app` has to build the Info.plist, run the seal, write `_CodeSignature/CodeResources`, sign the executable with the right plist and resources bound in, and record the cdhash for any parent seal. That is a lot of ordering that each test would get wrong in its own way.

I'll add a plist builder using libplist. It sets CFBundleExecutable, CFBundleIdentifier, CFBundlePackageType and a short version, and can emit binary or XML, because the verifier has to handle both. The buffer from `plist_to_bin`/`plist_to_xml` must be freed with `std::free` and the dict with `plist_free`.

The core helper takes a contents path and a `BundleSpec`. Order matters. Info.plist must exist before sealing, because the executable's signature binds its bytes, and Info.plist is also excluded or handled by the seal rules. I only write it when it isn't already there, so a test can pre-place a malformed plist. Otherwise I use `spec.info_plist` or the generated default. Next I seal, apply the optional `edit_seal` hook so tests can corrupt or tweak the seal, and write CodeResources. Only then do I sign the slice, defaulting its bound info_plist and code_resources to what is on disk unless the spec overrides them. Overriding them is how mismatch tests get built. The executable is written last. The seal was computed with `executable_path` designated as the main executable, so it does not need to exist yet. I do create `MacOS` first so the walk and the later write both work. For arm64 I sign a second slice with `CPU_ARM64` and write a fat binary. I return the x86 cdhash as the primary one and keep all cdhashes in a list, since a parent seal records one cdhash while requirement checks may want every slice's cdhash.

`write_signed_code` does the same for a bare signed file such as a dylib in Frameworks, returning the same pair.

Finally `make_test_app` builds a representative app. It has PkgInfo, an icon, a sizeable resource at `TEST_APP_RESOURCE`, a texture, and localized strings including locversion.plist, which matters for resource rules that omit or weight lproj files. It also has a symlink `Resources/fonts` pointing at `content/fonts`. That target doesn't exist, so the seal has to record the symlink itself rather than follow it. The nested bundle goes at `TEST_APP_NESTED` and is signed first, and the helper library at `TEST_APP_LIBRARY`. Their cdhashes go into `spec.nested` before the outer app is signed, because the outer seal must reference them. These path constants live in the new test_env header, so I include it here, and they need definitions there. `BundleSpec` and `SignedBundle` also need declarations in this file's header. I still need to confirm the field names: executable, slice, nested, rules, binary, arm64, edit_seal, info_plist.

Tests should cover a few things. An untouched `make_test_app` output verifies cleanly for both plist formats and for universal builds. Changing `TEST_APP_RESOURCE` after signing is detected. Edits made through `edit_seal` and mismatched `slice.info_plist` values are rejected. The returned cdhashes match what the verifier computes for each slice.